Opening a data file for a technique whose parameter dialog does not exist yet shows the points by number instead of the technique's real x axis. Run data is derived differently depending on whether a dialog is open. Records read from files are never checked, so a zero step or interval goes unreported. A time technique whose point count was capped can still pass the point-limit check and start. The interval label in the dialogs also lags behind the record. Wanted: one derivation of the run data, whatever triggers it, with refused records and over-long runs reported and blocked.

Today `Set_All` is pure virtual in `TPara_Dialog`, so every technique dialog derives its own run data from the stored record. `SBApplyClick` calls `Set_All_on_Active` at step 7 and uses only the sign panel it returns. Step 9, `Point_Limit_Step`, looks only at `Points_Expected <= golb::Max_Points`. On file load, a technique that has a dialog gets `Values_to_Label` and `SBApplyClick`. A technique without one falls back to `Index_X_Axis`, which numbers the points 0..n, and the loader sets the sign panel by hand.

The root cause is that the derivation lives in the dialogs. Nothing outside a dialog can rebuild the x array, the segment bounds or the scales. The result type also says too little: it cannot refuse a record, and it cannot carry the interval caption. The time techniques cap `Points_Expected` at 64000, so a capped run passes step 9 unnoticed. `Run_Data_Result` is gaining `Error` and `Interval_Caption`, and its `Too_Long` now covers the capped case.

I will give `Set_All` a default body that builds a `Set_All_Context` and calls the core dispatch `Set_All_Para_to_Run_the_Exp` by technique. That dispatch is the same one file load uses. A dialog then overrides `Set_All` only to add what is its own. For DA the dispatch needs to know whether the second analog board is present. I will read that through a new `Has_Ch2_Board` hook in `Para_Dialog_Hooks` rather than reaching into the instrument from the dialog layer, which matches how the sign panel already goes through `Set_Panel`. If the hook is unset, it counts as no board. The caption goes to a new `Samp_I_S` label pointer. It stays null for dialogs that have no such label, and `Set_All_on_Active` then skips it.

For edge cases, when the derivation returns `Error`, Apply shows the message, clears `Para_OK` and returns before the data-range, point-limit and frame steps. The window's run data is left as it was. `Point_Limit_Step` takes the result and fails on `Too_Long` as well as on the count. On file load, the records are rebuilt first, and the technique's dialog then applies over them. The loader reports refusals itself only when there is no dialog, since a dialog's Apply reports for itself; this avoids a second message.

Other work follows from this. Dialogs whose `Set_All` only repeats the core derivation can drop their override, and any that keep one need checking against the dispatch. The CA, MCCA, DSCP and DA dialogs must assign `Samp_I_S`. The application must register `Has_Ch2_Board`. Tests should pin down the following:
- `Point_Limit_Step` returns false with `Too_Long` set even at `Points_Expected` of 64000.
- A record with a zero interval stops Apply with `Para_OK` false and the window data unchanged.
- Loading a file for a technique without a dialog yields the derived x axis rather than indices.
- The DA caption reads the point count followed by " points / Run".